A record is checked against a table's read rule before it goes to a caller, and that check gets two things wrong. A value that does not fit its column is quietly treated as null, so a record can pass the rule on a value it does not really have. A rule that names the table to refer to its rows cannot be evaluated at all, because the record is not presented under the table's name. Records should be judged as if they were real stored rows: a mismatched value hides the record, and rules that use the table name work.

Right now `visible_record` builds a subselect that binds each column's value from the record as a parameter, then evaluates the read rule's `rows` and `full_rows` conditions over it. When `to_stored` fails for a column's type, it binds `Value{nullptr}`. That can let a record through on a rule that happens to accept null, even though the value in the record is something else. The subselect is also aliased as "record". Conditions are written against stored rows, so any condition that uses the table name probably fails to prepare, or points at the wrong thing.

I'll make a failed `to_stored` return an empty optional, which hides the record the same way a denied read already does. Coercing the value or raising an error would make this path stricter or looser than reading a stored row. I'll alias the subselect with `quote_identifier(table.name)` so the conditions resolve exactly as they do over the table. A missing key still becomes JSON null, which is then converted like any other value. Tests should check that a record with a wrong-typed value is hidden, and that a rule referring to the table by name still shows matching records.